The null-map check on query records still handles its tail one byte at a time. Whenever a record's field count is not a multiple of eight, up to seven fields are compared byte by byte. Since every record passes through this check, that per-byte tail is paid on almost every row.

I want the tail checked in a single word-sized step as well. The answers must stay exactly the same: 0xF0 always accepted, 0xF1 accepted only for nullable fields, and field bytes never misread. This must also hold for records too short to hold a full word.

Today `LayOutRecords` sizes the two arrays of `NullMapForm` at one byte per description. For a nullable field, `free_bits` holds the low bit and `expected` holds `kNullMapNull`; every other field expects `kNullMapValue`. `NullMapValid` places the null map at the record's last `expected.size()` bytes. It ORs each eight-byte group with the free bits and compares it to `expected`. Any remainder goes through a byte loop. `RecordFollowsDescriptions` finds the map the same way, from `expected.size()`.

The cost is that byte loop. I don't want to copy the remainder into a scratch buffer. Instead I can read one whole word that ends exactly at the record's end and mask off its leading lanes, so that only the last `left` bytes count. That word may reach back into field data, or, for a short map, into nothing the form describes. Reading the record is fine as long as the record holds at least eight bytes. The form arrays are a different matter: with fewer than eight fields, a word ending at `free_bits`'s end would start before the array. So I put eight bytes of padding at the front of both arrays in `LayOutRecords`: zero free bits, with `kNullMapValue` expected. The last word of the form then always stays inside the arrays. The padding lanes are masked out anyway, so their contents only need to be defined. Every per-field index in `LayOutRecords` moves by the padding.

In `NullMapValid` I work with offsets back from the end of all three buffers, so one small helper can compare the map, the free bits and the expected bytes under a lane mask. The full words go forward from the start of the map, unmasked, as before. After that, `left` is under eight. If it is zero, the answer is true. Otherwise one masked word ending with the record finishes the check. The mask depends on byte order. On little-endian, the higher-addressed bytes are the high bits, so I shift all-ones left by eight times the lanes to drop. On big-endian, I shift right. When the record itself is shorter than a word, reading back eight bytes would run before its start, so that case keeps a short byte loop over the last `left` bytes.

Edge cases I care about:
- Zero descriptions give a count of zero and return true without any reads.
- A field count of exactly a multiple of eight never reaches the masked word.
- A record with fewer than eight fields but many data bytes uses the masked word, and must ignore whatever data bytes precede the map.

Elsewhere, the real map length is now `expected.size()` minus the padding, so `RecordFollowsDescriptions` must subtract it when locating `nullMap`. Otherwise `f.index` would point eight bytes too early. `LayOutRecords` still returns `offset + descriptions.size()`, which is right because the padding lives only in the form. Any other reader of `NullMapForm`'s sizes probably needs a look for the same shift. The hard-coded `sizeof(uint64_t)` in the callers must match the padding constant.

Tests should cover field counts 0, 1, 7, 8, 9, 15 and 16, with nullable and non-nullable fields mixed. For each, check these cases:
- 0xF1 is accepted only where the field allows NULL.
- A stray byte in the tail lanes is rejected.
- A field-data byte just before the map that looks like a bad null byte does not cause a rejection.
- A record shorter than eight bytes takes the byte path correctly.
- A NULL field's bytes are still skipped in `RecordFollowsDescriptions`.